Some checks are meant to run only when the user names them with --only, because they are noisy or need extra input such as --since. Today every check runs whenever --only is empty, so these opt-in checks flood ordinary reports. Without --only, only the default checks should run.

At the moment CheckOptions::wants accepts any check when `only` is empty, apart from those in `ignore`. Each entry in allChecks() already carries a byDefault flag, but nothing reads it when deciding what runs. So checks that are meant to be opt-in, probably including the one described as needing --since, run on a plain invocation. I am adding isDefaultCheck next to isKnownCheck. It builds a static set of the ids whose byDefault is false and reports a check as default unless it is in that set. I key on the opt-in set, not on a set of defaults, so an id missing from the table still counts as default. Index and other engine-level ids passed to wants() therefore keep working even if they are not listed.

In wants(), an empty `only` now falls back to isDefaultCheck. An explicit `only` still selects exactly the named checks, and `ignore` is still applied afterwards. Tests should pin down three cases. With an empty `only`, an opt-in check is skipped and a default check runs. Naming an opt-in check in `only` enables it. An id missing from the table counts as default.